The single-command, single-batch and auto-repeat batch runs write their per-run results straight into the network object's own fields: the refused-item count, the no-answer flag of the last command and the end cause. This ties every process to the network's internals. The upcoming background recording cycle has to run alongside other processes and must not share that state. Each run should carry its own result record, handed over when it starts.

Today SendOneCmd, StartSingleBatchCommandList and StartSingleBatchCommandListAutoTimerRepeatMode build a TSingleBatchProcess from the network, the kind, the device index, the status and, for auto-repeat, the repeat seconds. Inside, the process reaches back through net and sets FSingleLastCMDNoAnswerError, FSingleRefusedItems and FSingleEndCause. Detection and polling get the same treatment, with a detection record and polling options and limits passed into their constructors. So here I only change the three call sites to pass SingleRecord() right after *this, to match the new constructor signature. The process then keeps its own copy, FRecord, and writes into that. I prefer this to having the process hold a reference into the network's fields, because a copy cannot clash with a recording process that may also send frames for a device.

Order matters. FSingleEndCause = sec_Done is still assigned before RunProcess, and because that assignment is a separate statement that completes before the call's arguments are evaluated, SingleRecord() sees the reset value. The auto-repeat path sets no end cause here, so it passes whatever the record holds. I still need to check how the results in FRecord get back to the network's getters when the run ends. A test should check that after a one-command run the refused count, the no-answer flag and the end cause (sec_Done, or sec_Abandoned when a control step abandons the batch) read the same as before.